The test files have grown wordy. Local helper structs, split-up declarations and formatter-expanded tables take up a lot of room while saying little. In the widest-text test, a hand-written struct with a destructor only exists to restore the text-advance sum bias when the test ends. I want these tests shorter and easier to read. Each test should still check and restore exactly what it does today.

In the widest-text test, the bias is installed through TTextAdvances::setSumBias, which returns the previous SumBias. That previous value is kept in a local ScopedBias struct whose destructor moves it back in. It works, but it is a whole type written only to get a scope exit. Qt already provides qScopeGuard for this. So I keep the previous bias in a const local and register a guard that calls setSumBias(previous) when the scope ends. The guard captures previous by reference. That is fine because previous is declared before the guard, so it is destroyed after the guard runs. Since previous is const, it is copied back instead of moved. That costs little for a function object. I need to include QScopeGuard. I also fold the narrow and wide declarations into one line.

The test's behaviour must not change. Rows made of "W" texts still have to be summed short by shortBy. The bias still has to be restored afterwards, so later tests run without it. Existing assertions cover the first part. The restore is shown by the guard's placement.